The Export Table Data dialog proposes a file in the program's working directory instead of the user's folders, and it forgets where the user last saved. Worse, if the chosen path points into a folder that does not exist, an error is shown and the dialog closes anyway, so the table selection is lost and the user has to start over. The dialog should start in the home folder and then in the last folder an export went to. A bad path should leave the dialog open with the tables still selected.

Today TforExportTableSQL fills DirectoryEdit with QDir::currentPath() plus "/Tables.SQL". That is whatever directory the process happened to start in, often the program's own folder. buDirClick goes straight to Dialogs().getSaveFileName. In buOKClick the catch block closes the progress window and shows the error, then falls through to accept(). That fall-through is the cause: a "Path don't Exists" failure still closes the dialog and throws away the selection in liboTables. The fix is to return from the catch so the dialog stays up with its choices intact.

For the starting folder I use the shared CurrentDirectory / SetCurrentDirectory pair and SaveFileDialog rather than reading and writing the folder inside each dialog. That way the HTML export, Data Access and the main window's file commands all agree on one "last folder used", and it survives restarts. The initial text becomes CurrentDirectory() + "/Tables.SQL". After a successful export I record QFileInfo(options.fileName).absolutePath(), but only when the mode is not ToClipboard, since a clipboard export has no file and should not move the folder. A failed export must not move it either, and the early return covers that. The HTML export needs the matching change: it starts from CurrentDirectory(), uses DirectoryDialog, and stores its directory on success.

For tests, the existing expectation changes from currentPath to homePath. A new test selects VALS and points the path at a missing subfolder. It checks that the only message is "Path don't Exists", that result() is still 0, and that VALS is still the sole selection. It then sets a good path and checks the dialog is accepted, the file contains "INSERT INTO", and a freshly built dialog proposes out.path() + "/Tables.SQL".